The lookup dialog's keyword saving can run into itself. While a save is underway, a message box it shows takes focus, and the focus change starts another save before the first one finishes. Saving should run one pass at a time, and keywords queued meanwhile should wait for a later save.

Right now savePending loops over m_pending until it is empty or the deadline passes, and it can show a message box along the way. The m_toldSaveFailure comment says a failed write is reported once a run, so the box probably comes from that path. That box moves focus, and the focus change probably triggers another save, so savePending re-enters while the outer loop is still partway through m_pending. The inner run then works on the same deque and timer, and the outer loop resumes on a changed state. I add a bool member, m_saving, set after the nested-call check and cleared through a qScopeGuard so that every exit path after that resets it, early returns included. A nested call returns at once.

A nested call leaves its keyword in the queue. The outer loop drains m_pending until it is empty or the deadline passes, so it may save that keyword before it finishes. If not, the keyword waits for a later save, such as the next focus change or possibly the retry timer.

The header needs the new flag. Whatever connects focus loss to saving still needs a look to confirm that this re-entry path is the real one. A test should trigger a save failure that shows the box, simulate focus loss during it, and check two things. First, each keyword is written once, in order. Second, m_saving is false again after the call returns.